The shared helpers for the path and file tests are clumsier than they need to be. Reading a file back takes an out-parameter and a bool, so every check spreads over several lines. Nothing offers a ready-made string holding an embedded zero, which the system would cut short. The test program's own folder is fetched by a helper that nothing needs any more. I want this header trimmed and reshaped so tests stay short: a file read should compare directly against expected text, and the path tests should be able to check how paths with an embedded zero are handled.

Right now ReadText returns false for a missing file and otherwise fills a std::string passed by reference. Every caller needs a local, an ASSERT on the bool, and then an EXPECT on the bytes. I want it to return the text itself, with the word "missing" when PathExists says there is no file. Then a check is a single EXPECT_EQ, and a missing file shows up plainly in the failure message. The catch is that a file whose real content is "missing" looks the same as an absent one, so tests should not write that text.

ProgramFolder has no remaining use, so it goes. W also leaves this header. Other test files still call W(read) on a gCString, so I need to confirm it is reachable through the shared headers I include. I am replacing the direct gCString.h include with Expect.h and ResultAssert.h. The new helper needs EXPECT_OK, and gCString has to be visible for S and the new helper, so I should check that one of those headers brings it in. CurrentFolder becomes a single call into a MAX_PATH buffer instead of the two-call size query.

The new helper takes some text and builds a gCString through SetTextN with an explicit length. The string holds the text, then a zero, then "ghost\". Going through SetTextN with the full size is the point, because constructing from a C string would stop at the zero and lose the tail. The helper wraps the call in EXPECT_OK, so a failed build shows up as a test failure and is not silently passed on. The path tests can then check that the library does not act as if the path were only the part before the zero, for example by touching a file of that shorter name.